A few assertion lines in the test sources run past the column limit the formatter enforces, so running clang-format rewraps them. That leaves formatting noise in unrelated changes, or a failed format check. Reflow these long test assertions so the files already match the formatter's output. Test behaviour must not change.

In the saving test, two ASSERT_TRUE(runEventsUntil(...)) calls sit on one line each. The lambda inside checks that documents().commits().size() equals 1, or 4 in the second call, and that model().saveState() is SaveState::saved. Those lines are longer than the other code, and the formatter wants them broken. Other test files have the same problem. The failed-pull and hung-upload fault tests have long runEventsUntil conditions, and the header-status tests have long EXPECT_EQ calls on inspectorHeaderStatus. I am reformatting them all together so they stay consistent.

I want the wrapping the formatter itself produces, not a hand-picked style, so that later format runs leave these lines alone. In this file that means breaking after ASSERT_TRUE( and putting the whole runEventsUntil call on the next line, indented. Changing the lambdas, for example pulling the condition into a named helper, would also shorten the lines, but it goes beyond a formatting cleanup. The conditions, counts and expected values all stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a format check over these files should report nothing.